Characters the current font does not contain, such as 𠮷 (beyond JIS X 0208) or an emoji, draw as the font's missing-glyph box. This happens in both horizontal and vertical text. Windows would show them from another installed font, and users expect the same here. Such a character should be taken from another installed face that has it, set at the same size, and should take its proper room in the line. Characters the font does have should keep coming from that font. Caching should stay in place, so the same glyph is never rasterised or shaped twice.

Today `TFont::Shape` walks the CP932 string one character at a time. It converts each character with `Cp932ToUtf32` and groups characters into segments, starting a new segment only when rotation changes. Rotation is `vertical_ && len == 2`. Each segment goes to `ShapeSegment`, which always shapes with `hbFont_`, the font's own HarfBuzz font. A code point the face lacks therefore shapes to glyph 0, and `TPlacedGlyph` has no way to say the glyph belongs to any other face. The glyph caches `mono_` and `grey_` are keyed by glyph id alone, so ids from different faces would collide in them.

My plan is to attach a face index to every placed glyph. Index 0 means the font's own face, and k means the k-th fallback. Face choice is per character, through `FaceFor(cp)`. It returns 0 when the own face has the character or when no other face does, so behaviour cannot get worse than today. Otherwise it returns 1 plus the fallback's index, and it memoises the answer in `faceOf_`. `FaceFor` may load a new face, so `Shape` can no longer be const. `ShapeSegment` can stay const because it only reads through `ShaperAt(face)`. Segments now also break on a change of face, since each segment needs exactly one shaper. I pass the face into `ShapeSegment`, which stamps it on each glyph.

I prefer per-character face selection to reshaping whole runs whenever glyph 0 appears. Mapping glyph 0 back to the input through clusters gets messy. Deciding the face before shaping keeps segmenting simple, and it keeps kerning and features off across faces anyway. One edge case is an empty conversion result. The old code appended a single "?" for it, but `FaceFor` needs `cps[0]`, so I turn an empty result into "?" before choosing the face. The face is picked from the first code point only, which is enough because a CP932 character gives at most a short sequence.

Beyond this function, the header needs the fallback list, library handle and size, and `Glyph`/`Rasterise` need to take a face. The cache keys have to widen to 64 bits so they can hold the face together with the glyph id. The platform lookup that finds an installed face containing a character probably lives in a separate fallback file and still needs a look. The test should lay out あ, 𠮷 or 😀, then い, in both "ＭＳ 明朝" and "@ＭＳ 明朝". It should check that the first glyph uses face 0 and the middle glyph uses another face. The middle glyph id should be nonzero and its rasterised image non-empty. The run's advance should show that the character takes real room. The test should be skipped when no installed face has the character.